Whether a distance display window is open is tracked on the main window rather than by the result displays component that opens and closes it. The component, the clip-capture code and the tests all read and write that state through the window. As a result, the window carries state it doesn't own, and the displays can't be reasoned about or tested on their own. The open/closed state should belong to the result displays and be readable from there.

Today ResultDisplays checks and flips m_window.distDisplayExists in _setDistDisplayChoice, enableDistDisplay, disableDistDisplay, _updateDistDisplay and _clearDistDisplay. Nothing else in ResultDisplays depends on the window for this. Only the displays themselves make the flag true or false, yet it lives elsewhere. VideoCapture also reads a bare distDisplayExists in skierHitsRamp and _recalcDistanceForDisciplineChange. This looks like the same kind of leftover as ScoringLink's wscConnection, which is also moving into its owner as m_connected.

My plan is to give ResultDisplays a private m_distDisplayExists that starts false, plus a const accessor distDisplayExists(). The five methods use the member directly. VideoCapture asks m_resultDisplays->distDisplayExists(), which means including ResultDisplays.h where it isn't already included. The tests go through w->resultDisplays()->distDisplayExists(). I'm choosing a read-only accessor over a public field so that only enable and disable can change the state. The window's old field then needs to be removed, and its other readers still need a look.

The behaviour has to stay exactly as it is. disableDistDisplay still unchecks the style actions before returning early when nothing is open. A window hidden by its own close button still counts as open, because only the disable action clears the flag. The tests should cover that the state starts false, becomes true after choosing Peas in a Pod, stays true after big()->close(), and goes false together with both windows after actionDisableDistDisplay. While updating the tests I'll also switch the isGoingLive check to go through cycle().